Importing reads each source row one field at a time, calling each field's Value() on every record. For large imports this per-field cost adds up. Readers of whole records need a way to get all of a record's values in one call. The result must match what the fields themselves read in every dataset state: nulls as empty, edit buffer while editing, nothing when closed.

The import loop's readRow walks m_source->Fields() and pushes fields[i]->Value() for each of m_readCount fields, so every value goes through the field layer. I'll give TDataSet a whole-record read, CurrentValues(values, count). It resolves the record once through ReadRecord and delegates to a virtual InternalValues, so a backend can fill the whole row in one pass, with a default that loops InternalValue. The risk is drifting from Value()'s semantics. In dsEdit and dsInsert the values must come from m_buffer. When inactive or opening, or when no record resolves, everything is null. Values that are empty or null become invalid QVariants, and positions at or past the field count are cleared.

The test pins equivalence with Fields()[i]->Value() in each state: the first record, a record with a null amount, editing with changed fields, appending, and closed. The array is pre-filled with non-null values and asks for one more slot than there are fields, so the out-of-range slot must come back invalid.